Building the AND mask for a GIF frame is slower than it should be. The sixteen-pixels-at-a-time path only covers whole groups of sixteen inside the width. The last few pixels of every row, and every pixel of rows narrower than sixteen, fall back to slower code, and each mask byte also goes through a lookup table. I want the vector path to cover row ends too wherever the image buffer allows it. Mask bits past the width and the row padding must still come out zero, and nothing may be read past the end of the image.

Today `PackMaskRow` has an SSE2 loop that runs only while `x + 16 <= width`. It compares sixteen index bytes with `t` and takes the `_mm_movemask_epi8` result, whose first pixel is the lowest bit. It then reverses each byte of that result through `kReversedBits`, because the mask stores the leftmost pixel in the top bit. Anything left over goes to the eight-at-a-time `MatchBits` loop and then to the per-pixel code. For narrow frames, or widths just short of a multiple of sixteen, much of the work never reaches the vector path.

The row end can use the vector path too, because the indices are one contiguous buffer. Bytes after the width are this row's padding, then the next rows. Reading them is harmless as long as their comparison bits are discarded and the load stays inside the image. So I give `PackMaskRow` a `readable` count. `PackMask` computes it as `image.size()` minus the row's offset, and I do that offset arithmetic in `std::int64_t`. The loop then runs while `x < width && x + 16 <= readable`. The end of the last row, or of any row too near the end of the buffer, drops to the existing scalar loops, which stay as they are.

I also want to drop the table. If I reverse each group of eight bytes before comparing, movemask's bit i comes from pixel 7 − i in the low half, and likewise in the high half. Its two result bytes are then the mask bytes exactly as stored, first pixel in the top bit. The reversal takes `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0x1B, which reverse the 16-bit words in each half, and then a byte swap within each word using shifts and an OR. A full block becomes one `memcpy` of a `std::uint16_t`. That relies on little-endian order, which holds where SSE2 is available. The alternative of keeping `kReversedBits` and only adding a tail case would still pay two lookups per block. So would copying the tail into a padded scratch buffer, which also costs an extra copy.

The partial block is the delicate part. With `left = width - x` below 16, the bits to keep are the top `left` of a 16-bit value with the first pixel highest. In stored order the first mask byte is the low byte, so that keep mask has to be byte-swapped before the AND. Only the first byte is written when `left` is 8 or less, and the second only when `left > 8`. That matches the number of mask bytes the row owns and leaves the padding untouched. After such a block `x` is past the width, so the later loops do nothing. The shift `16 - left` stays between 1 and 15, so it is well defined.

The existing test compares the mask bits with a pixel-by-pixel comparison for every width and index, but it would not notice stray bits past the width or in the padding. It should also rebuild the whole raw mask buffer from the expected bits, with zeros everywhere else, and compare it byte for byte with `lpBits()`. Indices past the row then sometimes equal `t`, and any leaked bit shows up.